Opening a large RTF document uses far more memory than the text needs. While it is read, the same characters are held several times over: as the decoded file, as paragraphs, as the rich text's runs, and again while the runs are tidied. On big files this makes loading slow and can exhaust memory. Reading an RTF file should hold the text roughly once. The finished rich text must stay exactly as it is today: the same runs, formats, paragraph breaks, pictures and length.

Today the RTF reader collects a list of TParagraph, and TRichText::FromParagraphs copies every run into FRuns, adding a ParagraphBreak run after each paragraph. normalize() then builds a second vector. It copies every run, strips non-picture characters from picture runs and ImageChar from all other runs, and splits texts at breaks before swapping the new list in. For a large file, the paragraphs, FRuns and the normalized copy are all alive at once, on top of the decoded input. The reader side is being reworked as well: it will emit runs and paragraph formats directly, which needs a way to hand them over without copying.

So I'll add TRichText::FromRuns, which takes both vectors by rvalue and moves them in. Its contract is that each paragraph is followed by a run holding a single ParagraphBreak, with none after the last. If the format list is empty it adds one TParaFormat, as FromParagraphs does, and then it calls normalize(). The reader has to keep a format per paragraph and drop the trailing break that endParagraph leaves. Declaring TCharFormat and TTextRun as Q_RELOCATABLE_TYPE lets the growing run list move in memory instead of being copied.

normalize() itself still allocates a second list, so it needs an in-place path. Runs from the reader are either exactly one break character or contain no break at all. In that case nothing needs splitting, and I can compact FRuns with a write index. Each run is moved out and tidied. A break run gets breakFormat of the last kept run, or of a default TCharFormat if none has been kept yet. Empty runs are skipped, a run whose format equals the previous kept one is appended to it, and the rest are moved down. Then FRuns is resized and FLength is recounted. Any other input, such as a run mixing text and a break, goes through the existing splitting loop. I need to check that the in-place path's break formats and merging match what that loop produces; a divergence there is the main risk.

The picture and ImageChar tidying is shared by both paths, so I'll pull it into a helper, tidyRun. It should scan the text before calling removeIf or remove. The general loop works on copies whose strings are shared with FRuns, and editing a string that needs no change would probably detach it and copy the whole text for nothing. Runs pointing at a picture index outside Images lose that index, as they do today.

Tests should build the same content through FromParagraphs and FromRuns and compare the results. The content should include picture runs with stray characters, ImageChar in plain runs, hidden runs, empty runs, adjacent runs with equal formats, consecutive breaks, and a break as the first run. Length(), the break formats and the paragraph count must agree. FromRuns with no paragraph formats must still produce one paragraph. A mixed run, like text plus a break, must still be split by the general path.